Building with GCC 12 at -O3 raises a spurious -Wrestrict warning in writeFileAtomically, where the hidden temporary file name is built. This breaks warning-clean or -Werror builds. The warning should go away with no change to the temporary file's name or location.

writeFileAtomically picks the parent folder of the target path, or "." when it has none. It then builds a mkstemp template by concatenating ".", the target's filename and ".XXXXXX" in a single expression, and joins the result onto the folder. GCC 12 at -O3 inlines the std::string operator+ chain and wrongly concludes that the buffers in "." + name may overlap, so it emits -Wrestrict. There is no real overlap. It is a known false positive of that compiler version, and the code itself is correct.

Disabling the warning with a pragma would hide real issues around it and would need compiler-specific guards. I'd rather build the name in separate steps: start from ".", then append the filename with +=, then append ".XXXXXX". That avoids the pattern the optimiser misreads. The resulting template is byte-for-byte the same, so mkstemp and everything after it behave exactly as before. A short comment is needed so nobody folds the steps back together. A check should confirm that GCC 12 -O3 compiles this cleanly and that the temporary file still appears next to the target with the same leading-dot form.